Decoding a PNG today has two problems. A picture's size is checked only against what its compressed data could fill, and the decoder does not know what the picture is for. As a result, a small but highly compressible file can still claim enormous dimensions. A damaged PNG also makes libpng print to standard error, even though the caller already turns the failure into an exception. Callers should be able to pass a pixel allowance suited to the picture's use, and reading a bad PNG should stay quiet.

Right now `DecodeInto` creates the read struct without error or warning handlers. It relies on libpng's defaults, which probably write a message to standard error before jumping back to the setjmp. The one size guard compares height times raw row bytes against `kMaxDeflateRatio` times the input size. That ties the limit to the file's length and not to how large a picture its use can hold. I want `Read` to take a `maxPixels` argument that `PictureFile::Read` and `Load` pass down, so the PNG path works the same way as the JPEG and GIF readers, which are taking the same parameter.

I'll carry `maxPixels` in `ReadState` with everything else the decode touches, because it has to be set before setjmp. Then, right after the deflate-ratio check, I'll refuse with `png_error` when width times height exceeds it. Doing the multiplication in `qsizetype` keeps it from overflowing. Placing the check there means it fires before any row pointers or QImage memory are allocated. The ratio check stays as well, since it also catches a header whose pixel count is within the allowance but whose compressed data could never fill it.

For the noise, I'll supply an error handler that only calls `png_longjmp(png, 1)`, and a warning handler that does nothing. The error handler must not return, hence `[[noreturn]]`. A test should check that a header just over `maxPixels` fails with `EInvalidGraphic` and that exactly `maxPixels` decodes. It should also confirm that a truncated PNG fails without anything reaching standard error. Every caller of `Load` and `Read` still needs a look so it can pick the right limit.